Software rotated and stretched blits are slow and slightly imprecise. The stretch path builds a separate heap-allocated weight list for every destination pixel and does all its blending in floats. The rotate path converts each fixed-point position back to a double for every pixel and samples in floats. Rotated positions are also truncated rather than rounded, so a position a hair left of a pixel centre blends in its neighbour. Large destination offsets can overflow the int arithmetic.

I want both paths to run in integer arithmetic and produce the same results as before. Alpha-weighted colour must still keep transparent edges from darkening, and the mirror option must still work.

Today BlitRotated walks each destination row in 16.16 fixed point. For every pixel it turns u and v back into doubles, checks them against a one-pixel margin around the source rectangle, and calls a float SampleBilinear. That function accumulates a Sample struct weighted by alpha and divides at the end. The row start is converted with a plain int64_t cast, which truncates. If rotation maths lands at, say, 9.99999 instead of 10, the sample mixes in pixel 9. So a zero-angle or quarter-turn draw blurs when it should copy exactly. I will round with llround instead.

The bilinear sampler becomes an integer function that takes 16.16 positions directly. It uses 8-bit fractions for x and y, so the four weights sum to 65536. Alpha-weighted sums stay within 32 bits, because 65536 * 255 * 255 is below 2^32. When all four neighbours lie inside the area, the sampler reads them straight from two rows. Otherwise it checks each neighbour and treats those outside as transparent. When all four are opaque it can skip alpha weighting entirely, which is the common case. Otherwise it needs one float reciprocal for the colour division. I keep a double overload that rounds into the fixed-point form, for callers that still pass doubles; which callers exist still needs a look. The bounds test becomes integer comparisons against precomputed minU/minV/maxU/maxV. These mean the same as the old margin test: at least a pixel before the start, or at or past the end. Fully transparent samples are skipped so the destination is not touched.

For the stretch, the obvious alternative is to keep the Taps vectors and just switch them to integers. But the per-pixel vectors are themselves the cost. Instead I build one flat filter per axis over the visible run of destination pixels: a first source index per pixel, and a fixed number of 256-based weights. Enlargement uses two weights. Shrinking uses ceil(scale)+1, because a span of length scale can straddle that many pixels. Rounding leftovers go onto the largest weight so every pixel sums to exactly 256. Mirroring moves into the filter construction, which replaces the srcColumn lambda. Indices now stay relative to the source rectangle, so srcRect.x and srcRect.y are added when reading.

The horizontal pass premultiplies each needed source row once into a scratch buffer. That buffer is padded by the tap count, so trailing zero-weight taps near the right edge read valid memory. Results go into 16-bit channels, at most 255 * 256, so they fit. The vertical pass starts each accumulator at 32768 for rounding and shifts right by 16. It unpremultiplies through a constexpr table of 255/a in 16.16, so no division is needed per pixel. The needed row range is clamped to the source height, and the tap count per row is clamped to the rows actually buffered. Fully transparent results are skipped. The fastStretch nearest path gets int64 index arithmetic, so large destRect offsets cannot overflow.

Precision changes a little. Premultiplying to 8 bits loses colour at very low alpha, and bilinear fractions are now 8 bits. Both are visually negligible and match what integer blitters usually accept.

Tests should pin down several cases. A rotation of zero with integer placement must reproduce the source exactly. A 1:1 stretch must be an identity copy. An exact 2:1 shrink must average pixel pairs. An enlargement must put the source's first and last pixels on the destination's first and last. A semi-transparent edge next to fully transparent pixels must keep its colour rather than darken. The mirrored stretch must equal the horizontal flip of the unmirrored one. Draws at large destination offsets, and clipped draws where only part of the destination is visible, must match the corresponding slice of an unclipped draw.